Tests can check the text of each question the recording services are asked, and the button offered first, but not the full set of buttons. Checks of a save question need to confirm exactly which answers the user is offered, such as setting an unreadable record aside versus cancelling.

The recording services' askChoice stores each question's text in choiceTexts and the preselected button in choiceDefaults, then answers from choiceAnswers or choiceAnswer, where a negative answer means the last button. What is missing is the list of buttons itself. saveBlock now asks about a record it cannot read, offering "&Set Aside and Start a New Record" and "Cancel" with Cancel preselected. choiceDefaults can confirm that Cancel comes first, but not that the set-aside option is offered at all.

I am adding a parallel list, choiceButtons, filled in the same lambda as the other two. This keeps the indices of choiceTexts, choiceDefaults and choiceButtons lined up, so a test can read the entries for question i together. Packing the buttons into the existing string lists would break the tests that already compare them. The damaged-record tests should check the whole button list for that question.